When no camera is open, the picture area shows only a blue picture and gives no reason. It should carry a readable notice saying no camera is connected and that the viewer is waiting for one, or why the camera was refused. The notice goes away once a camera opens or a file plays back.

Today the page reports a refused camera only in the deviceProblem_ label under Camera Info, and without a camera the picture is just blue. I want a label that is a child of pictureView_ and sits at its corner. It gets its own fixed width, set from the font's 'W' advance, so it reads the same at any picture zoom. Scaling text into the image would change with the zoom. I build the label once next to deviceProblem_. I refresh it in refresh() and in showCommandState(), because playback starting or ending arrives there. The label stays hidden while playbackState is nonzero, since a played-back file is a real picture. It is also hidden when the panel text is empty.

For tests I expose noCameraNotice(), which returns the text only when the label is visible within pictureView_. Tests should check that both pages show the waiting text with no camera. The text should clear when the simulated camera plugs in and come back when it is unplugged. For a refused camera, the notice should match the deviceProblem text and clear once access is granted.